When the game-over picture fails to load, ScreenOverlay::drawGameOver draws nothing, and the caller has no way to find out. The caller needs to learn whether the picture actually reached the screen so that it can show something else in its place rather than leave the player on an empty frame.

Right now drawGameOver takes the texture object of the first game-over image. If that object is zero, it returns early and reports nothing. Otherwise it uses the shader, draws the flipped quad, restores "transparencyFlag", and leaves colorTexture bound. The caller, Game::loseGame, is being reworked around an end screen and a HUD. It probably wants to fall back to its own drawing when the picture is missing. With a void return the only way to know would be to reach into gameOverImage from outside, which duplicates the check the overlay already makes. So I'm changing the function to return a bool: false on the early exit and true after the quad is drawn and state is restored.

The header comment needs to say that false means nothing was drawn. The claim that unit 0 is left active with colorTexture bound only covers the drawing path. The early exit does nothing at all. I also still need to look at every caller of drawGameOver to decide whether it should use the result. A test should check that a missing picture returns false without drawing, and that a loaded picture returns true with colorTexture bound again.